Two audio test files each carry their own copy of the code that forces SDL's dummy audio driver and of the `pollFor` wait helper. The copies can drift apart. These tests should share one definition, so that every audio test behaves the same way and the setup only needs fixing in one place.

The compressed-sound test file and the SimpleAudioEngine lifecycle test file each define, in an anonymous namespace, a `kDummyDriver` constant and a `pollFor` function. `kDummyDriver` is initialised by `setenv("SDL_AUDIODRIVER", "dummy", 1)`, so the tests run silently. `pollFor` checks a predicate every 10 ms until it returns true or the given milliseconds run out, then checks it once more. The two copies are identical. A third audio test would probably copy them again, and a change to the polling interval or the driver choice would have to be made in each file.

I'll move both into a shared header, `audio_support.h`, under an `audiotest` namespace, and add using-declarations so the call sites stay unchanged. One thing to get right is that `kDummyDriver` has to keep forcing the environment variable before SDL starts. That still works if the header defines it as a variable whose initialiser runs when the program starts, but I need to confirm the definition has internal or inline linkage so the tests still link when several files include it. The existing tests passing unchanged under the dummy driver is the check. Now-unused includes such as <functional> may be worth tidying.